The orphaned-work cleanup treats any file in the folder that ends in one of the work-file suffixes as belonging to a game, even when no ".gv" game name precedes the suffix, and it also accepts links that resolve to regular files. It should only consider real regular files sitting beside a game's name, leaving everything else in the folder alone.

Today limpar_obras_orfas walks the folder and, for each entry ending in A_Criar or A_Cifrar, records the name with the suffix stripped as a game whenever it->is_regular_file(ec) is true. That check follows symlinks, so a link to a regular file counts. Matching only the bare suffix means an unrelated file with a similar ending also yields a "game". The loop over jogos then probably acts on those names, so stray files may be touched.

I'll match ".gv" followed by the suffix, so only work files beside a game name qualify. Since only the suffix is stripped, the recorded name still ends in ".gv", and the rest of the loop should keep working unchanged. I'll use symlink_status(ec).type() == fs::file_type::regular, which does not follow links. A test should check that a plain "x" plus suffix and a symlink named like "game.gv" plus suffix are both ignored, while a real "game.gv" plus suffix is still found.